The bit decoder's tests pin down too little. The lead-in test checks one lock time and polarity loosely. It never covers a low-first lock time, a low level of exactly 128, or the edge of the lead-in half-length limit. It also leaves out manual timing on a long lead-in and a second program that follows the first. Worse, decoder output folders survive between runs, so a file left by an earlier run can make a later check pass. The tests should state exact expected console text and exact images for each of these situations, and cover a header rate of 0.

Today the `decode` helper writes `rec.wav` and runs the program on it, but it never clears the `rec` output folder. Within one test I call it several times and then read `rec/01_AB.ptp`, so a correct image from the first run would satisfy every later check even if the later decode wrote nothing. That is the first thing to fix. Before each run I remove the `rec` folder, and I route the write-and-run through the shared `runOn` helper that the rescue decoder tests now use too.

The lock test itself is thin. It checks the high-first console line at 0.427 seconds with `rfind(..., 0)`. For the low-first case it only looks for the "alacsony jellel" suffix anywhere in the output, and the manual-timing case only asserts that "Program szinkron" is absent. I want each case to name the exact start of the console and the exact image, with no "Újraindulás" anywhere.

I'll reason out the lock sample from the rule "the 601st change once both runs are under 60 samples". Starting high, counting begins at the end of the first cell, sample 1014, and runs through 150 one and 150 zero cells to 9414. Starting low, it begins at 1035, the end of the first zero cell's low half, and 600 more halves bring it to 9435. Dividing by 22050 and formatting with `%.3f` gives the text directly. A small variadic `printed` helper over `snprintf`, with the lock and restart formats as constants, replaces the single-purpose `restartLine`.

A table of cases keeps this readable. The cases are high first, low first, and a recording whose low level is replaced by 128, which should still lock at 9414 as high. Then come the limit boundary: long halves of 59 lock, long halves of 60 do not, and the 60 case expects empty output. Last are the manual cases, each checked only to begin with "d3 szinkron byte ". The first is `-s 624 -j h` with no lead-in. The second is `-s435` with halves of 10 and 20, where 9.59 samples rounds to 10 and a half of 10 counts as a 1. The third is `-s624` on a 600-byte lead-in, which must not trigger the idle restart. For the 59 case I only check the "\nProgram szinkron " prefix, because the fixed 634-microsecond separator in the lock format assumes 14-sample separators. Images are compared only where some console output is expected.

The back-to-back case matters too. After the first program's end block, the scan resumes with the polarity decoding began at. The first lock fell mid-cell on a low half, so the fill's first sample is the first change, and 64 fill plus 536 lead-in halves put the second lock 7504 samples into the second lead-in. I expect the line "b1 05 05  O" to be followed directly by that lock. I also expect `rec/02_CD.ptp` to equal `kImage` with the name block for "CD" written over its bytes from offset 6. In the restart test, a header rate of 0 gives no time base, so the restart line should print 0. That also moves the inline 0xB9 block to the shared `kB9Block`.

There is one more fix in the fast-search comparison. `samples = tapeSignal(...)` replaces the buffer, so its length follows the tape rather than the length the round chose. Copying the tape into the existing buffer with `copy_n`, up to the shorter of the two, keeps the chosen size before the noise is sprinkled in. That needs `<algorithm>`.